Several test files build a "finished received transfer" row by hand, each time setting the direction, name, status text, percent and saved path field by field. The copies drift and clutter the tests. I want one shared way for tests to get such a row from just a name and a saved path.

Today the FilesPage test, the Clicks test and the HitTest test each build the same TransferRow the same way. They set direction to Receive, status to "已完成", percent to 100, and then a name and a saved_path. Only the name and path differ between them. If the idea of what "finished" means changes, say the status text or the percent, every copy has to be found and edited. So I'll put a small helper, finished_received_row(name, saved_path), in a header shared by the tests, and include it next to shell/actions.h and shell/view_rules.h, or next to shell/input.h.

I'm keeping the later tweaks in each test as they are. Tests still copy the row and then change direction to Send, or clear saved_path, or rename it to b.pdf. Folding those variants into the helper would hide what each test is checking. Each test's assertions stay unchanged. The helper has to produce exactly the fields the hand-built rows set, so the tests keep passing with no other edits.